Two talven-pack mistakes give messages that do not help. Passing a folder where a package is expected fails with an unclear open or read error instead of saying the argument is a folder. A misspelled option is taken as a path or ends in a bare usage error. Both should say plainly what went wrong.

Today open_package_input goes straight to fopen in "rb" mode and reports "cannot open ... : strerror". On Linux, fopen on a directory may succeed, and then the failure shows up later as an odd read error. A user who mixes up extract and pack and hands over a folder gets no hint. I stat the path first. If it is a directory, I fail with a message that says it is a folder and points to pack. If stat itself fails, I do nothing special and let fopen report the real errno as before. In check_arguments, any argument other than argv[0] that starts with '-' and has more after it counts as an unknown option. The message names it, usage goes to stderr, and the result is exit_usage. A lone "-" still passes as an operand.

That scan runs after the help check, so it only fits commands whose options are all consumed before check_arguments is called. Pack and extract now take flags such as --level, -y and -q. I still need to confirm that those commands strip their options first, or do not call check_arguments at all. Tests should cover a directory given to verify or extract, an unknown option and the exit code it returns, and "-" still being accepted.